The PlayWave latency benchmark reports one figure for context switches per second while a sound plays. When that figure is high, nobody can tell which thread is responsible: SDL's audio thread, our own mixer, the main thread, or something else. We want the report to break the total down by thread name, giving each name's switches per second over the total playing time. That way a regression can be traced to its source without a profiler. The expected bound for time to first sample also needs to tighten from p50 ≤ 15 ms to p50 ≤ 3 ms.

Today, contextSwitches() reads /proc/self/task and opens each thread's status file. It sums the voluntary and nonvoluntary ctxt_switches lines into a map keyed by thread id, and it skips the recorder's reader thread. switchesBetween() then subtracts the earlier count from the later one for every thread alive at the second snapshot, treating new threads as starting from zero, and returns a single total. The main loop divides that total by the time the PlayWave call takes. It pushes the result into switchesPerSecond, and that vector is all the report prints about context switches. Per-thread information exists at sampling time and is thrown away.

Thread ids alone are not useful for attribution. They differ on every run, and a thread that SDL or the player spawns anew for each play gets a fresh id each time. The readable identity is the Name: line in the same status file, which is already being parsed. So I will store a small struct per thread id holding the name and the count, filled from that one pass over the file. I take the name as the text after "Name:" plus its tab, which is substr(6). I match it with rfind("Name:", 0) so that only a line starting with that prefix counts.

I could key the snapshot map by name, but I am not doing that. Several threads can share a name, and a thread that exists in only one snapshot would then blur into a sibling's count. The subtraction must stay per thread id, as it is now. Attribution to names happens only after the per-thread delta is known. So switchesBetween gains an output map from name to accumulated count. Each thread's delta is added to its name's bucket and also to the total, and the total is still returned. The existing per-play rate figure therefore stays exactly as it is.

There are some edge cases. A thread that exits between the two snapshots is not in `after`, so its switches go uncounted, both before and after this change. A thread that is born in between counts fully from zero, again as before. If a status file lacks a Name: line, or a thread vanishes mid-read, the entry gets an empty name and lands in an empty-named bucket. That is acceptable for a diagnostic. The per-name figure cannot be a mean of per-play rates, because different plays have different lengths. Instead I sum the milliseconds of every PlayWave call into playingMs. Each name's rate is then its summed count times 1000 divided by playingMs, which is an honest overall rate.

In the report, I print these per-name rates under the "context switches a second" line, one row per name. The names are padded so the columns align. Because std::map iterates in key order, the rows come out sorted by name. Separately, the expected-value hint for the first-sample latency changes from "p50 <= 15" to "p50 <= 3". That hint is only the printed expectation passed to printFigures. It probably reflects what the player should now achieve, and I should check that the other relevant files live up to it.

To verify, I run the benchmark and confirm three things. The per-name rates, weighted by time, should roughly add up to the overall rate. Each play's rate should be unchanged in meaning. The player's known thread names should appear with plausible counts, while the recorder's reader thread should stay excluded from every bucket.